The hex monitor, the Modbus request builder and the reply parser still refer to their controls by numbered names such as Text5, Check8, Option7 and Command23. Nothing in those names says which control is which, so the panel code and its tests read as puzzles. Any change to the builder's fields means cross-checking the layout to find out what Check10 or Text9 is. These controls should have names that say what each one is for, in the control structs, in the panel logic and in the tests. What the operator sees and how the panels behave must stay exactly the same.

Today the HexControls, ModbusBuilderControls and ModbusParserControls structs hold their widgets under numbered names. The builder's fields() reads Text5 for the device address, Text6 for the function, Text9 and Check8/Check10 for the data address, Text10 and Check9/Check11 for the quantity, and Check4 and Text7 for the data block. It reads Option7 to decide hex versus ASCII data, and Check5 and Check6 for CRC and CR/LF. The tests mirror this. fill() sets the same numbered widgets, and the cases click Command23 to send, Command25 to clear the sent-frames box, Command6 to clear the hex monitor and Command24 to clear the parser. A reader has to keep a mental table from numbers to meanings, and that table is easy to get wrong.

I want each member named after its role. The hex side becomes hexFrame, hexEnableCheck, clearHexButton and hexEdit. The builder fields become deviceAddressEdit, functionEdit, dataAddressEdit, dataAddressHexCheck, dataAddressCheck, quantityEdit, quantityHexCheck, quantityCheck, dataBlockCheck and dataBlockEdit. The data format radio buttons become dataHexOption and dataAsciiOption, the checks crcCheck and crlfCheck, and the buttons sendFrameButton and clearFramesButton. The sent-frames box becomes sentFramesEdit. The parser side becomes parserEnableCheck, clearParserButton and parserEdit. The slots Command23_Click and Command25_Click become sendFrame and clear, so connectControls reads plainly too.

I could also rename the object-name strings passed to Make::frame, Make::check and the other helpers, such as "Text5" and "Check12". I leave those alone. They are runtime identities, and something may look widgets up by them or save state under them. Whether anything does still needs a look before anyone touches them. Keeping them also means the rename changes only the C++ member names and cannot shift any widget's identity at runtime. Geometry, captions and defaults stay exactly as they are. The builder frame's creation call only gets rewrapped onto two lines.

The renames have to land everywhere at once or nothing compiles. That covers the control structs, the layout builders, ModbusBuilderPanel (the view_ member initialiser, connectControls, fields()), probably the hex and parser panels, and the test file. The one spot I must read carefully is the radio pair. fields() sets dataBlockIsHex from Option7, and the test picks Option7 for hex and Option8 otherwise. So Option7 is dataHexOption and Option8 is dataAsciiOption. Swapping them would silently flip the data encoding. Check8/Check10 and Check9/Check11 need the same care: the lower number of each pair is the hex flag and the higher is the include flag. Mixing up a pair would produce frames that look plausible but are wrong.

For the tests, no new cases are needed because behaviour is unchanged. The existing ones already pin down what matters. builderSendsFrame checks the exact wire frame, the sent-frames log and its clearing. hexMonitor checks the rendered hex text and that the caret goes back to the end. replyTimeOncePerRequest checks the parser output and its clearing. largestDatagram checks the trimmed hex view. ethernetGatewayClosesFlashDisk and initPort check where focus lands after the gateway and init-port buttons. I only rewrite their member references, and fill() keeps the same one-to-one field mapping as fields().

If all of these pass unchanged apart from the names, that confirms fields() crosses no mapping against fill(). A swap in the layout builder's assignments would pass, since fill() and fields() go through the same members. In particular, the Modbus frame comparison in builderSendsFrame would catch a swapped hex/include pair or a reversed radio selection in fields() wherever the swapped controls hold different values, since such a mix-up changes the bytes on the wire.